When recorded data is saved and loaded again, some row labels do not come back as they were. A label such as the name of a program's segment that is just "1" or "2" loads as an error or new-recording mark, and a label with blanks at its start or end loads trimmed. Row labels should survive a save and load unchanged, while files that use the plain mark numbers still read as before. Loading should also give back the device name stored in the file's prelude.

Today the Error column of each saved row comes from ErrorColumnText, built from the point labels of series 0 and series 2, and rows without labels get a literal "0". The writer puts plain ASCII text into the field bare. The reader trims a bare field of its blanks and control characters at the ends and takes a lone "0" to "3" as the mark numbers: no label, error, new recording, new segment. So a real label that looks like a mark, or one with blanks at its ends, is changed on the way back. The text and the mark share one column, and nothing in the file tells them apart.

I want the capture side to hold only the row's label: series 2's where it has one, otherwise series 0's, and empty for none. I will rename the function to RowLabelOfPoints to reflect that. The writer then turns an empty or blank label into the "0" of no label and puts quotes around a label that a bare field would not give back. Quoted fields are already read through Unquote, so the format does not change and older files still load. Another column or an escape scheme would break other readers of the file. On reading, TRecordedDataRead records in LiteralLabels the rows whose label was quoted, in ascending order. RowLabels keeps those rows as they stand and maps only the bare ones through RowLabel. I will also add DeviceName to the read result.

Tests should cover round trips of labels such as "2", "0", " x" and "12". A bare "1" must still read as an error mark, and an empty label must come back as no label. Quoted labels mixed with bare ones must each land on the right row.